In rotation-aware matching, non-maximum suppression ignores angle. A strong peak at one orientation therefore suppresses nearby peaks at clearly different orientations, so distinct rotation hypotheses at the same place are lost before refinement. Only peaks at neighbouring angles on the circular grid should suppress each other.

Right now candidates_from_pool receives an AngleOf callback, which is used only to turn an angle index into an angle. It calls nms_2d with nothing but the spatial radius. So two peaks at the same pixel but far apart in angle compete, and only the better one survives. For rotated search that throws away real alternatives. I'll pass a const AngleGrid* instead. A null pointer means unrotated search, and a non-null one gives both the angle lookup and the grid count. The angle is then grid->angle_at or 0.0f. The neighbourhood is AngleNeighbourhood{grid->count, 1}, or the empty default so the unrotated path behaves as before.

The neighbourhood has to wrap, so the last index neighbours index 0. The callers in coarse search and refinement need to pass nullptr or the grid. The tests should pin down the wrap, and that indices two steps apart both survive at one spot. They should also check that with no grid the angle index still plays no part.